The export's work tables are now temporary tables tied to the connection, but the test fixture's check for leftover work tables only counts tables in the database file. It must also count the temporary ones, or the checks for a clean state mean nothing. Separately, the working-dossier setup the window tests use should be available to the other export tests too.

Today the fixture's tabelleLavoro counts rows in sqlite_master whose name matches ExportTipo%. With creaVuotaCome now issuing CREATE TEMP TABLE, those tables land in sqlite_temp_master, so the count would stay at zero even if a failed run left its work tables behind. That would make assertions such as the disk-full test's EXPECT_EQ(tabelleLavoro(), 0) pass for the wrong reason. I sum both catalogs in a single scalar query rather than dropping the main count. A database file from an older version could still hold a permanent ExportTipo table, and eliminaSeEsiste now drops from both temp and main for that same reason. The query has to run on the same connection the export used, because temp tables are visible only there, and connessione() provides that.

The window fixture's SetUp sets the global state by hand: operator group, operator, direction code, year, dossier 12/2008 and the no-forfait choice. I move that into a static praticaDiLavoro on the base fixture so other tests can set the same working dossier. FinestraExport then calls it, and its values stay unchanged.